The order in which inputs are nested in a command should follow the order in which they first appear on the command line. Today that order comes from a second, hand-written scan of the arguments that tries to mirror the parser's own rules. This can drift from what the parser actually accepted. Nesting should come straight from the parser's record of what it saw. Small duplications in the same code should also go: the version text is built twice, and the same name-membership check is written twice, so each can change in one place only.

Right now `parse_command_line` gets the inputs' values from `input_options[i]->results()`, which is what CLI11 parsed. It then works out `c.nesting` separately, by walking `arguments` again. The walk looks each entry up in `takes_value`. If the entry's position is below `input_count` and not already in `c.nesting`, it appends `input(i)`; either way it then skips the next entry with `++k` on the idea that it is the value. So the values come from the parser, but their order comes from my own guess at how the parser reads the line.

That guess depends on things the parser decides for itself. It assumes the leading part of `takes_value` lines up index for index with the inputs. It assumes every input is spelled exactly as listed there, and that every listed name takes exactly one following value. If an input option has another name or another spelling, or takes values in some other way, the two could disagree. Nesting would then be missing an input or be in the wrong order, with nothing to flag it. I haven't shown such a case; it is a fragility, not a known failure. CLI11 already records the order in `app.parse_order()`, so I would rather read it from there.

The new loop goes over `app.parse_order()`. It looks each `CLI::Option *` up in `input_options`, which gives the position and so `input(...)` directly. Options that aren't inputs, like the separator or flags, don't match and are skipped. `parse_order()` probably lists an option once per occurrence, so the first-appearance check against `c.nesting` stays. This also drops the `i < input_count` guard and the `++k` skip. Pointer identity replaces both, because only the entries of `input_options` can match.

While I'm here, two duplications. The lambda `among` in `refuse_strays` and the lambda `takes` in `split_values` do the same `std::find` membership test. I'll make it one free function next to `meanings`, and call it with `takes_value` in `split_values`. The version text `"c3f8calc-cli " + project_info::version` is built once for `set_version_flag` and again when catching `CLI::CallForVersion`. Both uses should share one local `version`, so the flag and the printed answer can't drift apart.

On edge cases: an input given more than once should still appear once in `c.nesting`, at its first position. An input given as `--name=value` is already split by `split_values` before CLI11 sees it. So it should be recorded the same way as the two-token form, but a test should check this rather than assume it. Inputs never given don't appear in `parse_order()`, so they stay out of `c.nesting`, as before. I should check whether anything later in the code needs `c.nesting` to cover every input. The behaviour there should be unchanged, but it's worth a look.

Tests should pin down that nesting follows first appearance for several inputs given in a mixed order. They should check that repeating an input doesn't change its position, and that the `=` form and the separate-value form give the same nesting. A value that looks like an option name must not create a nesting entry. `--version` should return exactly the version text plus a newline.